When several values are set at once from the CLI, a frame setting can get lost depending on the order of the arguments. For example, setting PictureFrameNum=-1 before PictureFrameImage=<own png> has the frame number lowered or dropped, even though the picture exists. The CLI should keep any frame whose picture can be found, whatever order the values come in.

Right now applySets sets writeContext().framePictureLoaded to true before each key. It then recomputes the flag from SelectedFrameBytes right after that key is applied and calls noteChangedValue for it. So the check on whether the picture exists runs mid-batch. With PictureFrameNum=-1 given before PictureFrameImage, the own PNG path is not yet set when the check runs. The flag goes false, and the writer zeroes PictureFrameNum even though the later key supplies the image.

I'll set the flag to true once, before the loop, and apply every key. Then I compute the flag a single time from the final settings, and only after that call noteChangedValue for each key. That way the reports see the settled state. If a key fails, we still return early without noting anything.

A test should cover three cases: a shipped frame number with pictures present stays 3, an out-of-range number is lowered to 0 with a message, and -1 given together with the own frame image stays -1 without any PictureFrameNum complaint.